The inspection code cannot build or run on Windows. It pulls in sys/stat.h and calls fstat, fileno and S_ISDIR directly to make sure a path names a readable regular file and to learn its size. It also hands path::c_str() to fopen and remove, and on Windows that is a wide string. We want the converter's inspect path to compile and behave the same on Windows as on POSIX. A directory or an unopenable file should still be reported as "cannot be opened", and packed files should still be checked against their true size.

Right now InspectFile opens the path with fopen in "rb" mode. It then runs fstat on the descriptor from fileno and rejects the file when that fails or S_ISDIR is true. The size it later passes to InspectPacked comes from info.st_size. Each of those calls but fopen is POSIX. WriteWhole passes name.c_str() to fopen and remove, and that only works where path::value_type is char. On Windows it is wchar_t, so the code does not compile.

The project already routes operating-system needs through a platform layer, with one implementation file per system, and that header is gaining Windows support. So I would rather not scatter #ifdefs here. I'll ask the platform layer to open a regular file and return a stamp that carries the size. With that, InspectFile only checks whether a stamp came back. A null file and a failed stamp then collapse into the same "cannot be opened" report, as before. It is probably cleanest if the "not a directory" rule lives in the open call, so each platform handles it in its own way. I'll need to check that StampOf really fails or is never reached for directories on both platforms. For WriteWhole, name.string().c_str() is the smallest fix that builds everywhere. Non-ASCII names on Windows may convert lossily, though, so that path still needs a look. The memory-file code is already moving to a scratch file for the same reason, and the test helpers stop using the shell and /tmp.

Tests should pin down three cases. First, a directory passed to InspectFile gives Status::failed with "cannot be opened". Second, a missing file gives the same result. Third, a packed file's reported size and problems are unchanged. WriteWhole should still remove a partial output when the write fails.